The with-statement code declares an interface named IInstanceDirectory. The variable code has its own IInstanceDirectory, which asks different things of the same instance lists. The instance module has to implement both side by side, and the clash in names makes that awkward or impossible. The with-side directory and visitor interfaces need names that say they belong to with-blocks. All implementers, including the test fakes, need to follow, with behaviour unchanged.

Right now the with-block header declares IInstanceVisitor and IInstanceDirectory. The directory offers FindById, IsRunnable, ObjectExists, the four ForEach walks and Membership, and VM_SetInstanceDirectory installs one. The with code keeps it in s_directory, and its Collection class is itself a visitor. The variable code already has a type called IInstanceDirectory that needs something different from those lists. So the instance module, which should implement both, runs into two unrelated interfaces with one name.

I could merge the two interfaces into one. But they do different jobs, and merging them would tie the variable code to the with code's walks and membership. Namespacing one of them would also work. A plain rename is smaller and easier to read, so I am renaming them to IWithDirectory and IWithVisitor, including the protected destructors. I am also adding a comment saying why this interface sits beside the variable code's one. VM_SetInstanceDirectory keeps its name, since callers use it, and only its parameter type changes.

Every implementer has to follow. That means the FakeDirectory in this test, the Room and Bullets test directories, and the with code's s_directory, the Collection base and the directory_ member. Any other implementers elsewhere in the project still need a check. No behaviour changes, so the fakes keep the same walk order, and FakeDirectory still early-stops on a false Visit. The existing with tests should pass without edits to their assertions. If anything new is worth pinning down, it is that a single class can implement both directory interfaces and still compile.